The POS day-close benchmark compares the real close against a floor that is only a read: one SQL aggregate over the day's payments and VAT breakdowns. A close has to write, though. It books a journal row and locks the day's receipts and payments, so the read floor says nothing about how close the close is to the least work a write needs. We want a second floor that measures the smallest committed write a close could do. Reopening the day between runs is also very slow and adds server load next to the timed work, and that should be fixed too.

The benchmark already has three cases. BM_PosCloseFloor is a read-only aggregate. BM_PosCloseTrial computes everything without writing. BM_PosClose books the row and locks the 300 receipts and their payments, and CloseData::Reopen undoes that outside the timing. The only baseline is the read, which is the wrong yardstick for BM_PosClose: a close that spends most of its time writing looks bad against a SELECT for reasons no code change could remove. I want a write floor, meaning the least a close has to commit.

The least a close books is this: mark the day's payments and their receipts closed and locked, insert one pos_log row, and commit in one transaction. I can do the locking as a single multi-table UPDATE joining payments to doc_headers on h.ID = p.LINK. It is restricted to the day's range by p.DATE_PAYMENT >= :F, and it skips rows that are already STATUS 5 or LOCKED '1'. The start of the day comes from pos_log row 1's DATE_ENTRY, read once before the loop. That is the same anchor Reopen keeps, since it deletes every pos_log row with ID > 1. The journal row is a fixed INSERT with ID 2, which Reopen removes again, so every iteration starts clean. I don't use the close's own code path, because the floor has to be plain SQL with no application logic, just like the read floor.

For the edge cases, I check AffectedRows against 2 * kDayReceipts. A multi-table UPDATE counts the rows changed in both tables. With one payment per receipt, that is 300 headers plus 300 payments. If the count differs, the setup is wrong, for example the day was not reopened or the range caught other days' payments, and I skip with an error instead of timing the wrong work. If the day query finds nothing, or the connection fails, the case skips as well.

Reopen runs before every iteration, and today it is slow. "WHERE ID IN (SELECT ID FROM bench_day)" makes the server scan the whole year once per receipt. The time sits outside the timer, but each run still takes seconds, and that load sits right next to the timed close. I rewrite both statements as joins from bench_day: to doc_headers on h.ID = d.ID, and to payments on p.LINK = d.ID. They set the same columns to the same values as before, so BM_PosClose also benefits. The pos_log delete stays as it is.

The new case registers with three iterations, like BM_PosClose, because each run still reopens the day first. I also extend the header comment to say why a read is no floor for a close that must write, and what the write floor commits.

A test should pin down a few things. The write floor must affect exactly 2 * kDayReceipts rows on every iteration, which shows that Reopen fully restores the day. The commit must succeed, which shows the ID 2 insert does not collide and so pos_log was cleaned. BM_PosClose must still pass after the rewritten Reopen. It is also worth checking that the join form of Reopen resets the same rows the IN form did.